The test EachMistakeIsNamedInWords labels every case twice. Each case has a short description such as "a misspelt entry", and then the start of the message that describes the same mistake, such as "DestPth: did you mean DestPath?". The two can drift apart, and each case runs over several lines, so the table is hard to scan.

Each case should read as the stored entries followed by the expected problem. When a case fails, the trace should still say which one failed, using the expected problem text itself. Test coverage and expectations stay exactly as they are.

In EachMistakeIsNamedInWords, each case is a struct with three fields. `what` is a short phrase, `entries` is the registry entries to store, and `problem` is the expected beginning of the diagnostic. The loop sets `SCOPED_TRACE(each.what)`, creates fresh `ScopedHives`, writes a good Path000, and stores the case's entries. Presumably it then checks that a problem starting with `problem` comes up. The phrase in `what` is only used in that trace.

The `problem` strings already name the mistake in words; that is the point of the test. "Setting: did you mean Settings?" says more than "a misspelt section", and "the source folder .../Typo does not exist" says more than "a missing source folder". So the `what` field adds nothing a reader or a failure message needs. It is one more string to keep in line with the message. It also forces most cases onto three lines, which makes the table harder to read than it has to be.

My plan is to drop the `what` member and trace `each.problem` instead. I could keep a label and shorten it. I could also turn the table into parameterized tests named by the phrase. Both keep the duplication, and parameterized tests add scaffolding for no real gain. Tracing the expected text is enough: gtest prints the scoped trace next to any failing expectation inside the loop, so a failure still points at its case.

One edge case is uniqueness. The trace only helps if each problem string picks out one case. Checking the table, every expected beginning is different: the Path002, Path001 and Path1 numbering cases, the two storage-type cases, the two unknown-entry cases, the pattern cases, and the three path-existence cases. A second point is that `problem` is a `std::string`, some of it built with `c + ...`. SCOPED_TRACE accepts a string just as it accepted the `const char*`.

Removing the first member changes the aggregate initialization. Each case becomes a braced entry list followed by the problem string. Each case with a single entry needs triple braces: the outer brace for the case, one for the vector, and one for the Entry. The two-entry cases need the same care. After the change I will check that each brace group still maps to the vector and not to an Entry.

Nothing else has to change, because the loop body only used `what` for the trace. The test should pin down the same thing as before: for each stored mistake, with Path000 otherwise good, the problem reported starts with the given words. That includes the long force-pattern message and the drive-map message. I will not touch any expected string.